Some lines in the test sources run past the project's line-length limit, and a few are wrapped in ways the formatter would not produce. That makes them awkward to read in side-by-side review and causes noise whenever someone runs the formatter. The tests should match the project's clang-format style without any change in what they check.

In this test file, two spots break the house style. The `broken` list of Acceleration samples (NaN, infinities, huge values, a lone NaN component) is wrapped by hand, with its second row aligned under the first entry. The QVERIFY2 in the loop that turns the step by `degrees` sits on one line that is too long. The lines from other files that change with this one fix the same kinds of problem: long QVERIFY2 calls, a long `= WindowPlacement::choose(...)` assignment, and one-line switch cases. This looks like one formatter pass over the tests.

I am taking the layout clang-format produces rather than hand-aligning, so later runs leave these lines alone. For the initializer, that means breaking after the opening brace and putting all five entries on one indented line. For QVERIFY2, the message argument moves to its own line, aligned under the condition. Nothing about tokens, values or the order of the samples changes, so the tests should pass exactly as they do now. The only check is that a fresh format run reports no differences.